For a non-equidistant time axis, `_dfsGetTimeAxisSpan` ignores its file argument and returns the span stored in the header. For a file opened for reading, that stored value may not match the time of the last step actually in the file. The span a reader gets should be the last step's time minus the start, taken from the file.

Today `_dfsGetTimeAxisSpan` casts `file` to void. For equidistant axes it returns steps times step. For F_TM_NEQ_AXIS and F_CAL_NEQ_AXIS it copies `t.span` from the header. A writer keeps that field current: the new step-writing code moves `endTime` and `span` forward with every step tag. A reader, though, only has what the header held when the file was opened. So when the file is read-only and has at least one step, I will seek to step nSteps − 1 with `dfsFindTimeStep`, read its tag with `dfs::readStepTag`, and subtract `time.start`. Any nonzero status from those calls is passed straight back.

The file position has to be left in a known place, so afterwards I return to the static data with `dfsFindBlockStatic`. I will also say in the header comment that the file is left at its static data. A null file, a writable file, or nSteps below one keeps the header value. Tests should cover three things: a read-only file where the span equals the last step time minus the start; the file ending up at its static block; and the writer path still returning `t.span`.